Formatting cells currently splits a format between two readers, depending on field widths and nested fields. That makes checking and output hard to keep consistent. I want one pass that reads and checks the whole format before anything is written. A text over the length limit should be rejected before any of it is built.

Right now FormatCells hands numbers and strings to {fmt} as they are, wraps reals in DoubleOrDatetime, and renders every other cell to its literal notation. Only formats with short widths and no nested fields reach the library's own parse in the DoubleOrDatetime formatter. ReadFormat reads the rest. So there are two readers whose checks can drift apart. Errors may also surface only partway through output, and a too-long text may get partly produced before std::length_error is thrown. I want a fixed order instead. First, every cell is converted, with non-number, non-string values rendered to literal notation. Then the module's own reader reads and checks the format once. Only then is anything written. The size can be known before writing, so the length check happens before any of the text is made.

I am keeping the fmt::formatter for DoubleOrDatetime rather than deleting it. It becomes the reference that tests hold the new reader and writer to, and its comment needs rewording to say so. Several guarantees stay the same: out is untouched when host memory runs out (the int 255 case) or process memory runs out, on the length error, and on rendering errors, and a format error still appends the "*** fmt <format> error: <message> ***" text and returns 1. Tests should compare the new writer's bytes against the library formatter for reals, including date specs and nested fields. They should also pin both the error text and the empty-out length error.